The decoder is gaining optional structural checks on compressed input, but the test helpers can only restore one way, without those checks. The differential tests need both: checked restores for well-formed files, and the unchecked record-walk behaviour for broken ones. Both must run through the same thread-count comparison.

Today the test helper Decompress streams the bytes through DeCompressStream and hands back the restored output, optionally with the result. The stream decoder is getting a flag that turns on format checks: dictionary validation, and requiring the last code to end in the last byte. Broken files then come back refused, with a fault and an offset, rather than decoded the way LiteralDecompress walks records. The broken-file differential tests compare against that walk, so they must stay unchecked. The tests on well-formed files should use the checks, so a false refusal would show up there.

I'm adding a check_format parameter to Decompress that defaults to false, so existing callers keep decoding as the walk does. I'm passing it through to DeCompressStream with default progress. SameAtEveryThreadCount takes a function with a fixed two-argument signature, so a bool argument can't be passed through it. I'm therefore adding two thin wrappers, DecompressWalk and DecompressChecked. The tests on good files switch to the checked wrapper and the broken-file tests to the walk wrapper.